The service keeps its own global database connection pointer, separate from the one the SQL helper library uses for queries that are not given a connection. After the service connects, those helper queries do not run against the service's connection. The service should make its connection the library's default while it runs, and clear it when it is destroyed.

Today TryConnectToServer points the service-level global DBConnection at &DBCon, and the TeDocumentSendingService destructor clears it if it still points there. The header describes DBConnection as the connection every query of the system is given. But the foundation SQL helpers, such as GetSqlValue with no connection argument, probably read their own default instead. So the service's global duplicates that default, and queries made without a connection do not reach DBCon. I will drop DBConnection and its forward declaration. Connect will call foundation::SetDefaultConnection(&DBCon), and the destructor will reset it to nullptr only when foundation::DefaultConnection() is still &DBCon. That guard stays so a connection installed by someone else is not cleared. Any remaining readers of DBConnection still need a look so they switch to DefaultConnection.

The IntervalFromMaxSendingTime test should check three things. After startup, DefaultConnection() equals &service.DBCon. GetSqlValue on EINVENTEGRATOR returns "1" through that default. Once the service goes out of scope, DefaultConnection() is nullptr again.